After the database server hangs or drops the connection, the sign-on details form does not recover on its own. The helm-name list and the adopted classes in the form's combos are read once straight from the connection. If that read fails, the failure is only logged, and the combos stay empty until something else happens to reopen the connection. A mistimed hang at the club can leave helms with no name list to pick from. These two reads should behave like the station's other reads: the first use after the server answers again should reconnect and fill the combos.

In LoadCombosIfEmpty, the HelmTWC combo is filled with distinct helm names from vwboatplacesearchnew, leaving out names that start with "Club". The adopted classes go into raceList_.slRaceClasses from tbladoptedclasses joined to tblclasses. Both reads call dm_.DB1.select directly inside a try block and log e.message() when a platform::DbError is caught. Nothing reopens a closed or lost connection, so after a hang these reads fail again until some other part of the program reconnects.

The station already has a rule for this in the session object. dm_.Session.WithRetries takes the work as a callback on a platform::Connection, together with the connection to use. It returns whether the work succeeded, and FailureText() gives the message to log. The race-record calls such as UpdateCrewName are moving to that same call. I could write a local loop that tries, reconnects and tries again, much like the one Boat_DSets_AreConnected is dropping. That would copy the session's policy into one more place, which is the kind of copy that is being removed. So I'll wrap each select in WithRetries, collect the rows into a local platform::DbRows declared outside the lambda, and branch on the returned bool instead of catching.

The behaviour around the reads should not change. The edit text of HelmTWC is saved before the read and put back afterwards, whether or not the read works. The "done OK" log line, with the SQL, still appears only on success. The failure lines keep their wording but now end with the session's failure text. Both reads are plain SELECTs, so running them again cannot write anything twice. Because each block runs only while its combo or list is still empty, a failed read leaves it empty, and the next call tries again.

A test should hang the proxy, call this loader and expect empty lists. It should then resume the proxy and call the loader again, expecting the helm names and the classes to appear. The classes should keep the database's spelling, "Enterprise" for example, not an upper-case copy. That follows the new relay-hang test that goes through the station's other reads.